Scanning text for term-window matches stalls when a group of four positions has one or more candidates. Each candidate's directory look-up is a memory miss, and each one waits for the previous to finish. The cost should overlap across the four positions so candidate-heavy scans run faster. Results must stay the same.

In scanGroup the loop steps four positions at a time. It first computes the hash of each masked load and ORs mayHold over all four to skip the block cheaply. If any position may hold, a second pass hashes each key again and does the real look-up. That look-up reads g.entries at the offset given by g.dir[bucketOf(h, g)]. Those reads happen one after another, so every miss probably runs to memory serially. The hashes are cheap to recompute, and the existing comment says we hash again rather than keep them.

I'll add a pass between the two: for each of the four positions whose hash passes mayHold, issue __builtin_prefetch on g.entries.data() plus the dir offset. The candidates' misses then run in parallel before the real look-ups. This keeps the recompute-instead-of-store choice and leaves the filter and the match logic untouched. Only the prefetch is new, and it cannot change results. The dir read itself isn't prefetched. If g.dir[...] can point at or past the end of entries, prefetching that address is still harmless. Tests should confirm that matches are identical before and after, on inputs both dense and sparse in candidates.